When a program stops between writing records and writing the index lists, the index on disk is older than the data file. Today the next open trusts those old lists, so the saved records stay out of sight until someone runs a reorganisation by hand. An index file that cannot be read at all makes the open fail, and the data file is unusable. The open should notice an index it cannot trust and rebuild it from the records, so that every saved record is reachable right away. Temporary files need none of this.

Today FileOpen calls IndexOpen and, on any error, closes the stream, drops the lock and resets the control block. After that it relies on whatever lists it loaded. WriteRecord writes into the data stream with nothing that records that the lists have fallen behind. FileClose ignores the result of StreamSync. If a crash comes after a record write and before IndexClose, the data holds records that no list knows about, and nothing on the next open can tell. The existing test of an older index shows this: records 7 and 8 only reappear after Reorganise.

I want something on disk that says the lists are older than the data. It should be set before the first record write and cleared only when data and lists are both known to be written. So WriteRecord marks the index stale when the file is open and not temporary, and it returns the error if the mark fails, because writing without it would bring back the silent case. FileClose clears the mark only when IndexClose returned kOk and StreamSync succeeded, which means I now keep the sync result. FileFlush clears it when IndexSync is kOk, the sync succeeded, the stream reopened (slot is not kStreamFail) and the file is not temporary. I considered rebuilding on every open instead, but that costs a full scan of the data each time. A mark costs nothing on clean opens.

On open, after IndexOpen succeeds on a non-temporary file, the check runs and rebuilds when the mark is set or the index is damaged. It gets to know whether the open is writable from kOpenReadOnly. Probably a read-only open rebuilds in memory but must not save the new lists, and I still need to confirm that. IndexOpen changes too: an index file that cannot be read now loads as an empty index with IndexInfo::damaged set, instead of failing, so the check can rebuild it. IndexReplace and IndexSave give the check a way to install the new lists and write them. The error path needs care. If IndexOpen itself returned 0xFFFF, nothing was loaded. But if the check fails, the index is loaded and must go through IndexClose before the stream is closed. In passing I replace the literal "N_LINE" in FileInsert with the shared kLineField constant, as RelupSelect also does.

Temporary files skip every step. Their index is fresh each time and they are deleted on close, so a mark would only add writes.

For tests, the older-index case should now show 2, 7 and 8 straight after the open, with no Reorganise. The old tests that expected kErrDiskIo for broken index files no longer hold and have to go. In their place I want tests showing that a short or absurd index opens and is rebuilt. I also want a write with no close to leave the mark so the next open recovers the record, a clean close to leave no rebuild, a read-only open over a stale index, and temporary mode to leave no marker behind.